When the program reads the charger's self-description, it stores the charger's own limits. These are the cell-count range per battery type, the charge-current range and the end-of-charge voltage range. The input boxes and cell-count checks used afterwards still judge entries against the limits that were loaded when the program started. As a result, a value the charger accepts, such as a higher charge current, is refused, and values the charger cannot handle are accepted. Every check made after a self-description has been read should use that description's limits. This includes a later description that changes them again.

The program's input boxes check a typed value by finding the row for its key in the shared `rsMinMaxWerte` recordset and comparing against that row's Min and Max. The cell-count checks do the same with the Nr row in the shared `rsAkkutypen`. Both recordsets are opened once by `openGlobalRecordsets()`. `checkChargerSelfInfo()` writes the charger's limits into the two tables, and the existing failure test shows both tables are left untouched when storing fails. As far as I can tell, nothing refreshes the recordsets that are already open. A check after a successful read therefore still sees the old rows: Li-ion cells 1 to 6 for type 3, a charge-current maximum below 4.5, and an end-of-charge voltage window that lets 0.8 and 31 through.

I could make each check query the database directly. But the shared recordsets are what every input box and the cell limits already go through, so changing all callers is more churn and risks missing one. It is simpler for the self-info path to bring the shared recordsets up to date once the tables are stored. That could be a requery, or writing the same values into the open rows. It must happen only after a successful store, so the failure path keeps both tables and both recordsets as they were. The cursor position probably doesn't matter, because the checks begin with `moveFirst`. I still need to look at whether any open form holds a row position that a requery would disturb.

The second read matters too. `readChargerSelfInfo()` can run again later, after `stopChannelTimers()`, and a new description with a higher current limit has to take effect as well. So the refresh belongs wherever the description is stored, not in a one-time first-read step. The comparisons in the checks are inclusive at both ends, so 1.5 V staying valid and 5.5 A being refused under a 5 A maximum are good boundary probes.

The test opens the global recordsets and feeds a description with Li-ion cells 2 to 4 and current 0.5 to 5 A. It then checks a set of values for "L" and "05" against the expected result both before and after `checkChargerSelfInfo()`, and confirms that no message was shown. It also checks that the type-3 cell limits move from (1,6) to (2,4). Finally it changes the description to allow 6 A, reads it again, and expects 5.5 A to pass.